The working file's runner-only permissions and the rule for when a failed replace gives the working file up are buried in Windows calls, so portable tests cannot check them. Tests should pin down that the next run can delete a stale working file and that only failures before the rename give it up.

Today RunnerOnlyPermissions builds its single entry with FILE_ALL_ACCESS and sets SE_DACL_PROTECTED inline. TakeRightsBackIfFailed restores that descriptor on any nonzero error, whatever step produced it. Neither rule can be tested off Windows. I'll spell the rights out as portable constants: the standard required rights (DELETE, READ_CONTROL, WRITE_DAC, WRITE_OWNER), plus SYNCHRONIZE and the 0x1FF file-specific bits. That is probably the same mask as before. Static asserts tie each constant but the file-specific bits to its Windows value, and the backend calls RunnerOnlyAccess and RunnerOnlyControl.

Instead of "any error", the give-up decision becomes a function of the step: kGiveRights, kSync, kCloseInput and kRename (which includes its checks) give up on failure. kFlushAfterRename and kClose do not, because the file already carries the target's name. This relies on the enum order. Tests cover each step with a failure, plus one success (kNoError at kSync) that must not give up. They also check that DELETE, WRITE_DAC, READ_CONTROL and the file rights are in the mask and that the protected flag is set. The wrapped test env (PausedEnv) has to follow the new working-file interface.